Today the only way to get the 990 Tax Report onto paper is to save it with Save Report and print the saved file from some other program. Users want to print the report, and to see how it will look on the page first, straight from the File menu of this program. Both commands should be unavailable until a calculation has run, just as Save Report is now. The printer and paper chosen once should be remembered for the rest of the session. If nothing printable is set up, the user should get a clear message instead of a silent failure.

Right now the frame's File menu has Read Roles and Directors, Reload Lists, Save Report, Start Over and Exit, and nothing else to get the report out of the program. updateMenus enables Reload only when listsRead is non-empty and enables the Save entry only once calculationIsDone is true. OnSaveResults writes the report panel's text to a file through saveReport. Printing is missing entirely, so the user has to leave the program to print anything.

I'm going to add two File entries between Save Report and Start Over, Print Preview and Print with the accelerator Ctrl-P. Each gets its own command identifier at the end of the QDLevent_t enum. That keeps the static_assert values for qdl_Quit, qdl_About, qdl_Calculate and ID_MOUSE_EVENT as they are. Both get bound in the event table and both are gated on calculationIsDone in updateMenus, so they follow the same rule as saving.

I'll print what the report panel holds, not rebuild the report from the underlying data. That way the paper matches what the user sees and what Save Report writes. A new helper, reportPanelLines, reads each line of pReportPanel->pText with GetNumberOfLines and GetLineText. A text control usually reports an empty last line after a trailing newline, so I drop one trailing empty line so it doesn't print as an empty row. Page layout goes into a separate ReportPrintout class in a new printing header rather than into this frame. It takes a title, "990 Tax report", which heads every page, plus the lines. I still need to look at how it handles pagination and long lines.

The frame gets a wxPrintData member so the chosen printer and paper last for the session. OnPrint builds wxPrintDialogData from it, runs wxPrinter::Print with the dialog shown, and on success copies back the print data from the printer's dialog data. If Print fails, cancellation must not produce an error box, so I show a message only when GetLastError is wxPRINTER_ERROR. For preview, wxPrintPreview wants two printouts, one to display and one to print from the preview window, so I build two ReportPrintout objects from fresh copies of the lines. If IsOk is false, which is probably what happens when no printer is set up, I delete the preview and tell the user. Otherwise a wxPreviewFrame opens non-modal at 800 by 900.

The edge cases are these. An empty report panel gives an empty line list, and ReportPrintout has to cope with that and still produce a page. The preview frame is non-modal and copies the lines when it opens, so if the user recalculates or starts over while it is open, it keeps showing the old report. That's acceptable for a snapshot. Start Over clears calculationIsDone through the same menu update path, which disables printing again, though I should confirm it calls updateMenus.

A test should check a few things. Both commands are disabled before a calculation and enabled after it. reportPanelLines returns the panel's rows without one trailing empty row and keeps interior empty rows. ReportPrintout puts the title on every page and spreads a long line list over several pages without losing or repeating any line. The menu enum values must keep the static_assert passing.